The line checker warns where the speed envelope from the beacons would take a train past a line limit. It says nothing when the beacons do keep the train to a limit but automatic driving, as the run is forecast, still goes over it, for instance under a holding option or down a fall. Scenario authors should be warned about these stretches too: the top speed, the limit, and where it happens.

RunForecast already steps the train frame by frame in Move(), advancing motion_ through train_ with the handles that auto driving chooses, and Run() returns only the station times. That is the one place that knows how the train actually runs under automatic driving, so it is where overspeed should be watched. The envelope check in LineCheck cannot see it, because it only models what the beacons permit. I will add a LimitWatch member built from s_.limits, the train length s_.dynamics.lengthMetres and s_.overspeedMarginKmh. Move() will feed it motion_.location and motion_.speed after every frame. Run() will then return a ForecastedRun that holds the stations and the overspeeds taken from the watch. The member has to be declared after s_, because it is initialised from s_.

Renaming ForecastTimes to ForecastRun breaks its callers. LineCheck, the forecast-versus-run test and the timing measurer all need updating, and the last two only need .stations. In LineCheck, a limit that Limits() has already warned about should not be reported a second time, so I will record the limits it warns on and skip those. A test should build a scenario where the train coasts down a fall past a limit, expect exactly one warning there, and check that the station times come out unchanged.